Reading a zip entry today unpacks the whole entry into one buffer before anything can use it. With large spreadsheet documents, the unpacked content document is held in full, then parsed, which costs a lot of memory. I want to be able to read an entry piece by piece, so the document reader can parse as the bytes arrive. The size and check-sum checks must still happen. The archive's running total of unpacked bytes must stay correct, including for reads made while a streamed document is being handled. The existing whole-entry read keeps working.

Right now `Zip::Read(const Entry&)` checks the encryption flag, the method and the local header. It then either copies a stored entry's bytes or calls `InflateRaw` with `entry.size` as the limit, and gets back a complete vector. Only after that does it compare the length to `entry.size`, add to `unpacked_`, and run `Crc32` over the whole output. Every entry therefore exists in memory at full size at least once, and for a big content.xml that copy sits beside whatever the parser builds from it.

I'll move the body into a sink-taking read and have `Read` become a thin wrapper that appends the pieces into a vector. For deflated data I use the new `InflateRawTo`, which writes through a sliding window. Stored data I hand on in slices of 1<<17 bytes, so a sink never receives one huge span. The check sum becomes a running `Crc32(piece, crc)` over each piece as it passes. I still need to confirm that `Crc32` accepts a running value in that form, and add that if it doesn't.

The tricky part is `unpacked_`. While the sink runs, the document reader may open other entries, such as a picture the document names, and those reads should see the streamed entry's size already counted. So I add `entry.size` up front, and for deflate I replace it with `produced` once inflation ends. Because the check sum only comes at the end, a sink will already have consumed bad bytes when `Damaged` is thrown. Callers must treat that exception as spoiling everything they were fed. An empty stored entry simply passes no pieces and ends with a check sum of zero.

In the wrapper I reserve `min(entry.size, packedSize*16 + 4096)`, so a stated size that is far too big doesn't allocate blindly. Tests should show four things. Streamed output must equal `Read` for stored and deflated entries that span several pieces. A corrupted check sum must still throw "fails its check sum". A truncated deflate stream must give "does not unpack" or "is shorter than its size". And the archive total seen from inside the sink must already include the entry.